The installed game should leave its installation alone. Right now a run can write its log, profile report or crash files next to the program or into the data folder it was started in. A packaged install is often shared and read-only, so these writes either change files the player doesn't own or fail. Logs can also end up readable by other users.

Wanted: a start and a quit, a crash together with its reporting program, and a start whose player data folder is read-only all leave bin/ and the data folder exactly as they were. Logs, the profile report and crash files go to the player's own folders, falling back to the state folder when the data folder can't be written. Log files must be readable by their owner only. A crash's log must be kept, with the reporting program's entries appended to it rather than the log being set aside.

The entry tests already start the real game on a data folder of the test's own, built by `linked_game_folder`, and check that a second start touches nothing. Nothing yet covers the game as a package lays it out: the program in bin/, its configuration beside it, and a separate data folder it is started in. Elsewhere in this work, the write fallback stops putting files beside the program and gains a state-folder step through `user_state_folder`. `open` can now create files owner-only. The crash handler's `RunReportCommand` now adds the reporting program's log to the crashed program's log in the record's folder. I want one end-to-end test that holds all of that against the real binary.

`linked_game_folder` currently builds its folder as `folder.path() / "game"` from a TempDir. I need it to build `install/data` as well, so I'll make it take the target path directly and have the existing fixture pass `folder.path() / "game"`. That is a smaller step than adding a second helper that repeats the linking loop. To compare the installation before and after, the other test file carries its own file-stamp helpers. I'm moving those into shared support as `file_stamps_under` and `changed_paths` so both tests use one implementation.

I'll install the program as a hard link of the built binary, copying it when linking fails, for example across filesystems. `bin/config` is a symlink to `../data/config`. The test runs three rows, each on fresh home and state folders with `XDG_STATE_HOME` pointed into the test's folder. The first row starts the game and quits it with SIGTERM, expecting a clean exit. The second passes `-crash`. The third mounts the player's home read-only through `ReadOnlyMount` and expects the log under state/gloam. That row comes last because a system that cannot mount skips it with `GTEST_SKIP`, and the earlier rows should still have run. I release the mount before comparing stamps, so the comparison never reads through it.

The crash row needs care. Under a sanitizer build, ASan would claim SIGSEGV and SIGABRT itself, so for that row I append `handle_segv=0:handle_abort=0:allow_user_segv_handler=1` to ASAN_OPTIONS. The crash handler then behaves as in a normal build. The crashed game spawns a reporting program, which may outlive it. I wait, with a 120-second bound, until no process in /proc has a cmdline that starts with the installed program's path and contains an argument ending in `CrashHandler::reportOption`. After that I expect crash.txt in the player's folder. I also expect the log to contain the "crash.state' file opened" entry after "CallStack:", which shows the reporter appended rather than rotated the log. Finally, gloam.prev.log must not exist.

The game is started through /bin/sh so its error output, where its boxes go, lands in errors.txt in the test's folder. `$1` is left unquoted on purpose: for the non-crash rows the empty argument disappears instead of reaching the game as an empty word.

After each row the test pins down three things. The file stamps under the installation must be unchanged, so no file is made, changed or removed. The log must exist with exactly owner read and write permissions. For the non-crash rows, profile.log must sit beside the log with the same permissions, wherever the log went. I still need to check that the profile report is actually created through the owner-only `open` path, and that the state-folder fallback covers it too, not only the log.